The serial port I/O table is growing operations for a paddle on input lines: waiting on modem lines, reading input line counts, low latency, and latency timer lookup. The unit tests' simulated ports must provide these too. They should refuse them the way a driver without input lines does, so tests build and behave predictably.

Today kSimulatedSerialPortIo, the tests' serial port table, fills in operations such as set_modem_lines, clear_modem_lines and keep_lines_at_close. The struct varkel::SerialPortIo is gaining wait_modem_lines, get_input_counts, set_low_latency and latency_timer_ms. The simulated table uses designated initializers, so the new members would be left null, and anything calling them through the simulated table would probably crash instead of failing cleanly. The simulated ports have no modelled input lines, so I am not inventing line state. I stub the calls the way a driver without them behaves: the ioctl-style ones return fail(ENOTTY), the same helper the other stubs use to set errno. latency_timer_ms takes a path and returns -1 as the "unknown" value, with no errno.

The new member order must follow the struct declaration, or the designated initializers will not compile, so I need to check the header. A test should pin down that the paddle code, given these ports, treats the refusal as "no input lines", reports it sensibly and does not hang or crash. It should also check that the -1 latency is handled as unknown.